Option pages that show tooltips each set them up by hand today. InputsPage and ConnDlgBase each keep their own tooltip helper, forward pointer-move, pointer-leave and detach events to it, and hide it in their destructors. The advanced parameter list should also show a parameter's description when the pointer rests on its name. Tooltip support should be built into every option page, so that a page only needs to state its tooltip texts and gets the same show and hide behaviour as the other pages.

WConfigLayout derives directly from wvw::WLayout, so it has no tooltip support. Because of that, InputsPage holds a tooltips_ member and overrides onPointerMove, onPointerLeave and onDetach to show or hide the tooltip. It catches plat::Exception when a page not placed in a window has nowhere to show it, and it hides the tooltip in its destructor. ConnDlgBase repeats the same member and destructor call. I am making WConfigLayout derive from TooltipLayout, and WAdvancedListBox will derive from it too. Each page then gets setTooltip directly, and the event handling and hiding at teardown happen in one place. WConfigLayout's onAttach and onChange must chain to TooltipLayout, not WLayout. The header comment should say that the page owns its tooltip texts and does not own the tooltip owner.

I could have the layout always place tooltips relative to itself. But AdvancedDialog may need to anchor them to a different widget, so I am adding a tooltipOwner constructor argument, where null means the page itself. This changes every constructor call: InputsPage and ConnDlgBase pass this, and AdvancedDialog forwards its caller's value. I still need to check the other subclasses and the code that creates AdvancedDialog. A test should check that hovering a bound check box shows its text, that leaving or detaching the page hides it, that destroying a page while a tooltip is showing leaves nothing behind, and that hovering a page with no window does not throw.